The documentation for zeb_read_data says a compressed body is always read and decoded in 1 MiB windows, which bounds memory use. That is no longer true when the body has a seek index: such a body is read whole. Users who size memory from this comment are misled, so the comment needs to describe both cases.

The doc comment on zeb_read_data promises bounded memory apart from the data buffer. It says the compressed body is read and decoded in 1 MiB windows, larger only where one block needs more. For bodies that carry a seek index the read path now loads the whole compressed body at once, probably so it can share code with the threaded reader. The comment should therefore state that exception. It should point to zeb_read_data_threads for the details rather than repeat them. It should also note that the whole body is smaller than the data, because that keeps the memory claim honest: the extra cost stays below info.nbytes, which the caller already supplies as capacity.

I am changing only the comment. The argument rules stay as they are: at most one call per reader, and capacity below info.nbytes gives ZEB_E_BAD_ARGUMENT. The report semantics and closing the file after reading also stay as they are. The zeb_read_data_threads comment still needs a check that it actually describes the whole-body read, since this comment now refers to it. There is nothing here for a test to pin down.